The end-to-end tests for check-array and for quiet runs seed bad data through set-setting and add-device: a setting value the client would ignore, and a device whose source string is plain garbage. Those commands now refuse such input, so the tests fail at setup. Stores filled before the checks existed can still hold these values, so the tests must keep covering them.

Today the CheckArray parameterized test splits its case's setting at the first '=' and passes it to `world.host({"set-setting", "~Vorlane/HNASClient", ...})`, asserting exit code 0. RunQuiet does the same for the "garbled" device through `world.addDevice`. set-setting now runs `checkSetting` and exits with `kExitBadInput` on a value of the wrong kind or an unknown key. add-device likewise refuses "garbage". Both setups therefore break before the behaviour under test runs. I don't want to drop these cases, because an older store may still hold such rows, and check-array and run have to report them with a hint or a named reason.

My plan is to give World two helpers, `storeDeviceUnchecked` and `storeSettingUnchecked`. They open the store at `storeDirectory()` and call `HostStore::addDevice` or `setSetting` directly, skipping the command checks, and return false when the store itself refuses. I would rather not loosen the commands or add a test-only flag to them. The tests assert the helper returns true, so a store refusal still fails loudly. The valid devices keep going through `addDevice`, so the command path stays exercised where its input is legitimate.